The shell window ignores the desktop's light/dark preference. A page's prefers-color-scheme media query and the window's reported theme should match the colour scheme the desktop publishes through the freedesktop settings portal. They should be right at startup and should follow the user's changes while the window stays open. Older portals only answer the plain Read call, and those must work too. Without this, pages look wrong on dark desktops and stay stale when the user switches schemes, unless the shell is restarted.

I need the window's theme to come from the desktop rather than from whatever the toolkit happens to default to. Before wiring anything in, I still need to check how the window decides its theme today. My guess is that nothing consults the portal, so matchMedia("(prefers-color-scheme: dark)") and shell.builtin("window", "theme") reflect a fixed or toolkit-derived value and never change during a run.

The portal is the right source because it is desktop-agnostic and is what sandboxed apps are expected to use. Reading GTK theme names or guessing "dark" from a theme string would be fragile. The key is color-scheme in the org.freedesktop.appearance namespace on org.freedesktop.portal.Settings, at /org/freedesktop/portal/desktop on the org.freedesktop.portal.Desktop name. Per the portal's convention, 1 means prefer dark and 2 means prefer light. 0 is no preference, and I will treat it as light.

The startup read has a wrinkle. Newer portals offer ReadOne, which returns the value in a single variant. Older ones only have Read, and Read wraps the value in one more variant. So I try ReadOne first. If it is unknown, I fall back to Read and unwrap the extra layer. After the initial read, I subscribe to SettingChanged and filter on the namespace and key. That signal carries the value in a single variant regardless of portal age. Edge cases need care. If the portal is absent, or it returns a NotFound-style error for the setting, the shell must start normally with the default theme rather than fail. The initial read should not block the window for long either.

Other pieces probably have to follow. Whatever feeds the web view's preferred colour scheme needs to be updatable at runtime, so the page's media query fires a change event. The "theme" builtin should report "dark" or "light" from the same state, so the two never disagree.

The test has to run against a portal it controls, not the developer's desktop. I'll give each run its own bus. Inside the child process, before the shell runs, a FakePortal spawns dbus-daemon --session --print-address and points DBUS_SESSION_BUS_ADDRESS at it. It then registers the Settings interface and requests the Desktop name. Doing this in a before_run hook matters, because the shell's session-bus connection must see the private bus. The fake answers only the colour-scheme key. Any other key gets a NotFound error, and the extra variant is added for Read. An extra_commands handler, "desktop_scheme", lets the page ask the fake to change the value and emit SettingChanged mid-run. The portal object is heap-allocated and deleted after run_shell returns, since it has to outlive the child's use of it. Failures inside the fake exit with a distinct status and print the GError message, so setup problems are visible.

The test starts with the scheme set to 1 and loops over both portal flavours: one with ReadOne and one with Read alone. It should pin down four things. The page sees dark at first, and the theme builtin says "dark". After the scheme switches to 2, the media query's change event reports light, and the builtin says "light". The page waits up to 5000 ms for the media query and reports false on timeout rather than hanging. The test also checks that the run finished, exited with 0, and produced exactly one report.